The fuzz target that compares the console dialogue with the plain dialogue spends too much on each input. It accepts rooms of up to 4096 sensors and compares up to 64 KiB of text. Each input should cost little, so that the fuzzer gets through many more inputs in the same time. The header comment should also state the real limits instead of saying "a few tens of thousands".

Right now max_sensors is 4096 and max_text is 1 << 16, which is 64 KiB. Rooms above that sensor count are refused on both sides, and the written text is compared only up to that cap. The header comment talks vaguely of "a few tens of thousands" of sensors. That doesn't match 4096, and it hides the fact that big inputs make each run slow. Big rooms already have end-to-end tests of their own, so the fuzzer gains little from them. I'm lowering the limits to 1,000 sensors and 16 KiB, which is 1 << 14. The other fuzz target, for the command-line outputs, gets the same treatment: it drops from 500 to 200 sensors. I'm rewriting both header comments to give the exact numbers, so that comment and constant agree.

The refusal still has to be applied identically on both sides. Otherwise one side writes text and the other doesn't, and the byte comparison fails falsely. I should check how the QuietTerminal and the comparison use max_text, so that the new cap truncates both texts at the same point. A room of exactly 1,000 sensors must still be accepted; only more than that is refused. Any seed corpus with larger rooms now exercises only the refusal path, so I should probably look at whether the seeds need trimming.